Under gb50017-2017 the member window only handles sections the user types in dimension by dimension: the two rectangular kinds and the tube. Hot-rolled H sections from GB/T 11263-2024 should also be choosable by designation, with completion as the user types. The window should then show that section's catalogue values read-only, and the calculation book and its sketch should use those printed dimensions.

Today the form header declares ShowRectangularDimensions, which sets captions and visible boxes for the two rectangular kinds, and the source keeps fixed caption strings for flange width, height and thicknesses and for the tube. ComboBox4's items are implicitly a fixed set. The engine side is moving to table-driven section kinds (SectionKindDefinition, with dimensions, reads_edge and Reads("section")), so the form should follow that. I'll hold a kinds_ vector of the definitions the current rule set checks, in ComboBox4's order, and add SelectedKind() to map the combo index back to a definition, instead of a switch on the enum. For a catalogue kind I need a designation list: Label20 as caption, an editable ComboBox5 with a completer that matches names the way the engine reads them, and a read-only Label21 with h, b, t1, t2, r, A, Ix and Iy. All three stay hidden until such a kind is picked, and ShowCatalogueValues refreshes them. MakeList takes a span so the item count is no longer a template parameter.

Edge cases: a typed designation that isn't in the catalogue has to say so instead of showing stale values. Classic rules must create none of this, so ComboBox5 stays null and the tab-order hookup has to check for that. Tests should check that kind switching shows and hides the designation controls, that the default designation's values appear, and that an unknown name gets the not-in-catalogue message.